The KR7 packet ID counters in GD are plain bytes. The builder threads advance them while the diagnostic listing reads them from another thread, which is a data race. Every cross-thread access to these counters should be race-free, with no change to the counting behaviour.

Right now KR7_BuildDotaz takes a plain uint8_t reference to GD->KR7.ID.PaketID_A. It reads the low nibble and adds it to KR7_ID_BASE to form the ID, then writes back (counter + 1) masked to the nibble. PaketID_BO and PaketID_BI are plain bytes too, but they are updated without the nibble mask. The listing reads these fields concurrently, so the accesses are unsynchronized. I'll make the three IDs a new atomic byte type, alongside the existing TGD_Word and TGD_Flag. Relaxed ordering is enough here because hand-overs between threads still go through the records' flags. I'll do one load, mask it once, use the result for the ID, then store the incremented, masked value. The update stays a plain read then write, not a fetch_add. That matches today's code, and fetch_add would leave the stored value unmasked, breaking the wrap back to 0 after 16.

The listing needs an Ld overload for the byte type. The tests must now call .load() explicitly. They should pin down that the counter goes 0 to 1 on the first query, is back at 0 after 16 queries, and still advances when the payload is too long for the buffer.